At startup the app only shows an empty, maximised main window titled "Varnholt Pixaro". The main frame's load and activation logic never runs, command-line arguments such as files to open are ignored, and no cleanup happens when the frame closes. Startup should behave like the full application.

Right now main configures the application, builds an MDITForm, hard-codes a window title and calls showMaximisedOnScreen, then enters the event loop. None of the shell's frame lifecycle is involved. The title, the window placement and whatever else the frame should set up on load are bypassed. The process arguments are never looked at. Closing the window does nothing beyond the default. I want main to hand the frame to LoadMainFrame and stop setting the title or showing the window itself. That work probably belongs inside the load routine now, and I still need to confirm it shows the window and sets the title. I also want to connect MDITForm::closing to UnloadMainFrame so teardown runs on every close, including the one the termination handler triggers.

For the command line, I build the text from the arguments after the executable name, plus the current directory, so relative paths can be resolved. I capture the working directory in main, after ConfigureApplication and LoadMainFrame have run. Activation is deferred with a zero-delay single-shot timer parented to the frame. That way it runs once the event loop is live and the frame has been shown, and it is dropped if the frame is gone first. Tests should pin down that an empty argument list still activates, that relative paths resolve against the startup directory, and that unload fires exactly once on close.